Virtual cameras answer every control read, write and listing instantly. Real USB cameras answer each control transfer slowly and one at a time, so bugs that depend on that slowness never show up in testing. The camera description file should let a camera declare a per-request control latency, rejecting values that are not sensible.

Today parseCamera reads a camera's fields from the JSON object, including "stallAfter" and "failAfter", and rejects bad values with a message naming the field. A field for control latency is needed. I'll read "controlLatencyMs" the same way stallAfter is read, with readInteger bounded from 0 to VirtualCameraDescription::kMaxControlLatencyMs (5000). When it is out of range or not a whole number, the message names the field and states the upper bound. An absent field leaves the default of 0, which means no delay. Capping the value keeps a typo from freezing control requests for a very long time.

sameCamera also has to compare controlLatencyMs. Otherwise editing only the latency in the watched file would not count as a changed camera, and the running camera would keep its old timing. The delay itself belongs in the camera state: each request holds one request mutex while it sleeps, so requests queue the way they do on a single control pipe. A test should check that a negative latency is refused with the field named. It should also check that reads and writes each take at least the latency, and that two concurrent requests take at least twice the latency.